Test environments that only want to watch or alter one or two file-system operations currently have to reimplement every operation of the Env interface by hand, forwarding each one to the real file system. The lock-watching environment in the document tests is an example: most of its body is boilerplate that calls PosixEnv. This is tedious, hides what the double actually does, and is easy to get wrong when Env gains a method. I want a way to build such an environment that overrides only the operations of interest and passes everything else through unchanged.

Env is an abstract interface with many operations: reading and head-reading files, atomic and backed-up writes, restoring and keeping backups, CanReplace, appending, writing results, Resolve, existence, size, time, directory creation and locking. Every test double derives from it directly. LockWatchingEnv overrides ReadFile, FileExists, GetFileSize, GetFileTime, CreateDirs and LockFile only to call PosixEnv, and it leaves others like ReadFileHead or KeepBackup out. Whether that compiles probably depends on which Env methods are pure, and that needs a look. Either way, the class's real purpose, recording whether the portfolio lock is held at each save or log append, is buried.

I'll add a forwarding base next to PosixEnv. It holds a non-owned Env pointer that must outlive it and forwards every virtual method. Subclasses then override only what they watch and call the base version to continue. I prefer this to giving Env default implementations that call PosixEnv: the target stays explicit, a wrapper can stack on top of another fake, and Env stays a clean interface. Each forwarder must match the Env signature exactly. Marking them override makes the compiler check that, and it will flag any Env method I misspelled.

LockWatchingEnv becomes a subclass constructed over PosixEnv(). Its duplicated lock probe moves into one helper, NoteLock. WriteFileAtomic still routes through WriteFileWithBackup with an empty backup, so whole-file saves are noted once. AppendFile to a ".cartera.log" strips the ".log" suffix to probe the portfolio's lock. Existing tests pin the behaviour: lockedAtSave must record the same values as before. Any Env method added later needs a matching forwarder here.